Every decoded picture crosses from the decoder into the program's pixel memory and is then copied a second time into a freshly allocated bitmap. For large pictures this doubles the memory needed and costs time. The program should use the decoded pages directly as its picture, with no copy.

Today spawnDecoder makes one sealed memfd per decoder process. It is sealed so it can grow but never shrink, and it becomes the child's descriptor 3 (decoder::pixelMemory). It comes back in SpawnedDecoder::pixelMemory. The decoder writes unpadded scan lines there. DecoderProcess then calls FreeImage_Allocate and copyPixels into the new bitmap. Because that memory belongs to the process and not to the picture, its pages can never become the picture. The fix is to give each request its own memory file, taken from the job's PixelMemory or the process's own, and pass it over SCM_RIGHTS next to the open file. The decoder then writes bottom-up with FreeImage's pitch, so pictureBitmap can wrap the pages directly.

Here that means dropping the pixelMemory field from SpawnedDecoder and the comment that says the pixel memory goes to the child. The spawn code stops creating the memfd, no longer dups it to descriptor 3, and runs closefrom from STDERR_FILENO + 1 instead. The layout change breaks the protocol, so protocolVersion goes up. A memory file too small for the reported size must be treated as malformed. Tests should pin a decode with and without job.memory and check that the bytes are identical. They should also check that a mismatched decoder version is refused.